The code that folds lite logs' addresses and topics into a bloom is duplicated: bloomFromLiteLogs adds each item one at a time, while the block finalization path batches the adds through BloomBatch. Both should share one batched path so the results stay consistent and the per-item work is done in batches.

Right now bloomFromLiteLogs walks the logs and calls core::addToBloom on each address and each topic. OrvexApp::buildBlooms has its own copy of the same walk, but it feeds a core::BloomBatch and calls finish once at the end, so that many receipts share one batch. Two copies of the address-plus-topics traversal can drift apart, for example if one starts hashing data or skips something. The single-call path also misses the batching.

I'll factor the traversal into one helper that takes a batch, a target bloom and the logs, and declare it in the header. Its comment must say the bloom is only set once the batch finishes. bloomFromLiteLogs then makes its own batch, calls the helper and finishes before returning. buildBlooms calls the helper for each bloomless receipt and keeps its single finish call. I'm not making the helper call finish itself, because that would undo the sharing across receipts. Empty log lists should still give an empty bloom. A test should check that bloomFromLiteLogs matches the old per-item addToBloom result for logs that have several topics.